The Lua input-stream header does not follow the project's formatting style. Its struct braces sit on the declaration line, and its trailing comments are padded out to hand-aligned columns. It should match the rest of the codebase so that running the formatter over it no longer produces churn.

The header declares LInputStream, the stream the Lua lexer reads through, and LBlockReaderData, the reader over one memory block. Both open their braces on the same line as the struct name. The field comments in LInputStream are padded with extra spaces to sit in hand-picked columns. The project's formatter expects struct braces on their own line and puts exactly one space before "//" in a trailing comment. Only where it aligns a run of consecutive trailing comments does it add padding of its own. Left alone, every formatting pass rewrites this file, which buries real edits in whitespace noise.

I will restyle the file to what the formatter emits and change no behaviour. Field order, types and names stay identical, so the layout and anything compiled against the header are unaffected. The same style sweep probably touches sibling sources such as the one holding luaZ_lookahead and luaZ_detectwide, and those need the same treatment. A test cannot show much here. The best check is that the formatter reports no differences afterwards and the build still compiles.